Money fields are too strict about how people type. Brazilians write "45.000,00", others write "1,234,567.89", yet the money edit refuses typed group separators. It also turns a typed "." into the decimal comma, so "1.234,5" collapses into "1,23". Typing should keep any text that is, or can still become, a number of the edit's kind within its digits and decimals, grouping included. It should refuse only letters, a point no reading can use, and surplus digits. Rate fields should still turn either key into the decimal comma. Whole-number fields should still take digits only.

Right now the validator carries a single numericOnly_ flag plus decimals and integer-digit limits. The header says it accepts group separators only inside a text the edit itself displayed. It also owns two static helpers: normalised, which strips grouping, and pastedNumber, which reads pasted text only when every reading agrees. So typing "45.000,00" or "1,234,567.89" key by key gets refused, or mangled into a decimal comma, while paste and display handle the locale's grouping. Typing is the one path that pretends grouping doesn't exist.

I want typing to take any text that is already a number, or can still become one by typing at its end. The reading logic should live in one place that the validator, paste and the edit's final read all share. That means moving the parsing into a number_reading header with a canBecomeNumber check and a NumberKind enum. The validator then only records kind, decimals and the integer-digit limit, and exposes them through getters so the shared reader can ask. I'm replacing the bool with NumberKind because there are now three behaviours, not two. Money lets the point type itself, as a group separator or the decimal point. Rate types either key as the decimal comma. Whole takes digits only, so decimals() has to return 0 for it.

The edge cases come from the ambiguity. "1,234" must stay, because it can still become 1,234.56. "1234,567" must not, because that is a third decimal with no grouping reading left. "1.234,567" is refused for the same reason. "12.34.5" has no reading once the second point comes after two digits. The call sites that build rate edits have to switch to Kind::Rate. Since a typed text can now be ambiguous until it is finished, the panels need to read and normalise the text (readText) before computing. If the text is no number, focus stays on the edit.

Tests should pin each typed case: Brazilian and English grouping kept, a point in money kept as typed, the rate point becoming the comma, third decimals refused with and without groups, and "12.34.5" becoming "12.345". The paste table should record the value each text reads as, next to the shown text.